Shell code that follows the active video or camera, such as the mini-play panel and the pixel and status readouts, still depends on static hooks and concrete view classes to learn about transport buttons, auto-tracking, recording details and pixel values. The wanted outcome is for shell code to get all of this through the shared view interfaces, which now live under a core area of the shell. The shell test fakes for image, camera and playback views must follow that move and keep building and passing, so shell behaviour can still be tested without real views.

The test fakes here implement ImageViewInfo, CameraViewLink, PlaybackViewLink and CloseGuard, all included from the top of the shell folder. Those headers are moving to shell/core, so the includes follow. The interfaces are also growing. ImageViewInfo now declares magnifiedRect, pixelScale, pixelOffset and pixelScaleLabel as overridable members, beside the existing displayedPixel and rawPixel, which ImageFake must also give bodies. CameraViewLink gains isClosing, is50Hz, chainDelay, GetRecordDuration and GetRecordedRate. PlaybackViewLink gains playEnables and isAutoTracking, which the mini-play dialog now reads through the frame's active playback view instead of a static activeVideo hook. Any of these that are pure virtual leave ImageFake, FakeCamera and FakeVideo abstract until they are given bodies.

I give each new member an inert value: empty rects, pixels and labels, a scale of 1.0 and offset of 0.0, false for the camera flags, zero durations and rates, no auto-tracking, and default play enables. I am not adding counters or settable fields the way the other fakes do, because the tests in this file probably don't exercise these paths. If a later test needs them, a field can be added then. Writing one shared base fake for several test files is another option, but each test file already keeps its own fakes, so I stay with that pattern. One thing to keep in mind: if PlayEnables keeps the defaults it had inside CAVIView, a default value means rewind, play, back, forward and fast-forward are on and stop is off. It is not "all off", so a test that looks at button states through FakeVideo sees that pattern.

The other shell test files need the same treatment, and the real views must implement the members for real. Whether the existing test cases still pass unchanged needs a check, because the new members must not disturb the counters they already assert on, such as controlUpdates, binarySaves and configSaves.